The Lock Shift button in the timecode panel shows the words "Lock" and "Locked". It should show a padlock instead: open while the Shift is free, closed while it is locked. It should use the desktop icon theme's padlocks where the theme has them and a drawn one where it does not. Its tooltip should still say "Lock Shift". The glyph must follow the state whether the user clicks the button or the program locks or unlocks the Shift. Two nearby behaviours need tests as well: Space in the connections list toggles the focused row, and typing in the Shift edit is not overwritten by a refresh.

At present TTimecodePanel labels buLockShift with text. The constructor sets "Lock", and ShowShiftLock switches between "Locked" and "Lock" as the state changes. ShowShiftLock already sets the checked state inside a QSignalBlocker and enables or disables the Shift and DV panels, so that path is the single place where the button's look can follow the lock. It runs both when the user clicks and when Timecodes().SetShift is called from elsewhere, for example when a connection's file opens. I keep that structure and only change what the button shows.

For the glyph I want one lookup that maps an image-list index to an icon: 2 for locked and 3 for unlocked, as the comment describes. I will add it as a static TTimecodePanel::imList(Index, Ink) so a test can build the expected image and compare pixels. It tries the theme names "object-locked" or "changes-prevent", and "object-unlocked" or "changes-allow", and takes the first that QIcon::fromTheme finds. If none is found, it falls back to a padlock drawn with QPainter in the button's ButtonText colour, so the glyph contrasts with the palette. The drawing is made at twice the size with a device pixel ratio so it stays sharp on dense screens. I could switch the icon with QIcon's On/Off states on a checkable button instead. But ShowShiftLock already owns the visual state, and two explicit icons held in FLockedGlyph and FUnlockedGlyph keep the behaviour obvious. Building them once in the constructor avoids a theme lookup on every toggle. The tooltip "Lock Shift" stays, and the button text becomes empty.

One edge case is the theme. On an offscreen test platform there is probably no theme, so the drawn icons are used, and the locked and unlocked images must differ. With a theme present, the themed icons must win. A test can set this up by writing a small index.theme with 16x16 PNGs into a temporary directory, pointing QIcon's search paths and theme name at it, and restoring both afterwards. That keeps the change from leaking into other tests.

The first glyph test clicks the button and checks that the icon image matches imList(2). It then calls SetShift(false, 0) and SetShift(true, 0) directly and checks that the icon follows, which covers changes the program makes as well as clicks. The theme test reads the centre pixel: blue for the unlocked PNG, and red after a click.

I am adding two more tests nearby. In the first, Space in the connections table toggles the focused row no matter which column holds the focus, and moving with Up or Down changes which row Space acts on. I will check host.Records().ExtConnID() after each key and the SelectedRole of both rows at the end. In the second, while the Shift edit has the focus, a new DV time updates the DV edit but leaves what the user typed in the Shift edit. ShiftTime still moves, and leaving the edit with Escape shows the real Shift again. I need to confirm that the panel's refresh code already skips the focused edit, and fix it if it does not.

Each test calls ExitAndDestroy on its window, and the focus test waits until the edit really has the focus before typing, so keyboard focus on the offscreen platform cannot make the test flaky.